The comments describing the axis array bound are misleading. UpperBound's comment talks about records "in use plus free ones" instead of naming records 0..N-1 and the spare at N. The bound for clamping the parameter control table is also harder to read than it needs to be. Readers should be able to trust these descriptions when working on index ranges.

UpperBound returns size minus one, or 0 when the vector is empty. So N is the index of the spare, with real records at 0..N-1. The current comment doesn't say that. It also says nothing about the empty case, where 0 means the array doesn't exist. I'll reword it to state the layout and the empty case. The declaration of SubPutAxisRecord elsewhere says an index outside 0..N is ignored, which would let the spare at N be written. That comment gets corrected to 0..N-1 and a note that every motor, load and quick-setup entry is copied. The implementation still needs a check that it really rejects N.

ControlRows currently runs a ternary on gnParamControlCount and then std::clamp with a redundant lower bound of 0. I'll write it as a plain non-negative conversion followed by std::min against gParamControl.size(). The behaviour stays the same. A negative or zero count gives an empty span, and a count larger than the table is capped at the table size. A test should pin down those three cases: negative, zero, and a count past the table size.